The card window (Kortti) is not covered by the small-desk test. Every other till, register and report window is checked to fit the frame of a 1024x768 screen, but nothing confirms that the card window does. On a small monitor its controls could be clipped or need scrolling, and no test would notice. It should be held to the same size guarantee.

The test windowsAtASmallDesk closes all subwindows, adds a EUR currency row to VALUUTTA, then loops over a fixed list of shell::ChildKind values. For each kind it opens the child with win.OpenChild, verifies it exists, and takes the minimumSizeHint of the frame around it. The rest of the loop body probably compares that size against a 1024x768 desk. shell::ChildKind::Kortti is not in that list, so the card window's layout is never measured.

The simplest fix is to add Kortti to the list and update the comment so it names the cards, rather than writing a separate test that would repeat the setup. Before that I need to confirm that OpenChild handles Kortti without extra data. The other windows only needed the currency row, and the card view may need rows of its own. If the card window's layout is currently too large, it has to be compacted in its own source until the check passes.